Undoing a world merge and then redoing it leaves the window's trees wrong. The nodes for the merged tracks and backgrounds are not removed and then brought back, and the textures tree no longer matches the engine. After an undo or a redo of a merge, every tree should show what is actually in the scene.

The WindowHooks struct already lets core code update the window without knowing it. There are hooks for groups, lights and tracks, such as addTrackNode, resetCamWorkSpaceFrame and showTrackFrame. Nothing, though, removes or adds a track or background node by handle in the camera/track/background tree, and nothing asks for the textures tree to be rebuilt. The merge undo record is getting a WorldEntities set of what the merge brought, and those entities leave with the root group and come back with it. So it needs hooks for both directions. I add removeCamTreeNode and addCamTreeNode, each taking a kind (3 for track, 5 for background) and a handle, plus refreshTexturesTree.

I use one kind-parameterised pair rather than separate track and background hooks, because Form1 builds the key from the kind either way. Removal should be a no-op when the node is already gone. Re-added nodes go last in their folder. The tree's selected node is left alone. Textures get a full rebuild from the engine instead of per-node edits, because merged bitmaps may be reloaded under new handles. A test should undo and redo a merge and check that the track, background and texture nodes match the engine each time.